Today rareduzuver can only list one file or compare two, so reading or changing a single value means opening each file by hand. I want to read the value at a path from each file given, optionally as CSV, and to set one or more values across files. Setting should be previewable without writing, and by default it should keep a NAME.bak copy of the original.

The option table kOptions pairs each flag with an argument count, a placeholder, a help line and a lambda that fills CommandLine. The same table probably drives --help. Right now every flag either sets an option or switches mode to Help or Version. The entry code dispatches on line.mode and otherwise falls through to Report, which wants one or two names. To add reading and writing I put new rows in this table rather than parsing them separately, so the help text and parsing stay in one place. --get takes one argument and records getPath. --set takes two and appends to line.sets, so it can be repeated. --dry-run and --no-backup are plain booleans on options. --csv sets format to OutputFormat::Csv next to the existing --json row. CommandLine still needs getPath and sets, options needs dryRun and noBackup, and the Csv enumerator and the RunMode::Get and RunMode::Set modes have to be defined.

There are edge cases. With --get then --set, the last flag given sets the mode. Also, --csv makes sense only for Get, so the entry code has to refuse it in Report mode with a pointer to --help. The entry code routes Get and Set to RunGet and RunSet from edit/edit_runs.h. Tests should check that repeated --set collects every pair in order, that --csv without --get is refused, and that the help output lists the new rows with PATH and PATH VALUE.